Errors from reading PDB text don't always say where the problem is. When a CONECT record names an atom serial that doesn't exist, the error names the serial but not the CONECT line that listed it. Other per-line errors don't reliably carry the line number or the line's length, so later advice can't tell a short line from a blank field. Also, text with no ATOM or HETATM records reads quietly as empty. A common cause is passing a file name instead of the file's contents. Users should get line-located errors and a warning that explains the empty result.

Today the streaming reader collects CONECT pairs as bare serial numbers in `Pair` and resolves them only after the whole text is read, in `resolve_bonds`. By then the line number of the CONECT record is gone, so in strict mode `Error::invalid_connection` can report only the missing serial. The main loop calls `process(line, number)` for each line and passes any error straight up. Whether that error carries the line depends on the parser that made it, and nothing records the line's length. The error type is gaining a `hint` that needs `found_length` to tell a line that ends before columns 77-78 from one where those columns are blank.

For connections, I'll store the CONECT line number in each `Pair` when `process` pushes it, then pass it to `invalid_connection` along with the serial. I could instead check serials as soon as CONECT is read, but CONECT may refer to atoms that appear later in the text, and file-level bonds are resolved against every model. Resolving late is correct, so the pair has to carry its line. For per-line errors, I'll locate the error at one place in the loop, using `number` and `line.size()`, instead of threading the length through every field parser. That means `locate` overwrites any line number a parser already set. That is fine because both refer to the same line. `Line::try_from` needs the same treatment elsewhere.

The empty-result case: I'll set a `saw_atom_record_` flag in the `RecordKind::Atom` branch. After `end_section(true)`, if the flag is still unset, I'll warn through `ZYK_WARN` on the pdb target. When exactly one line was read, the likely cause is a path passed as text, so the message asks whether a file name was passed. Otherwise it says no models were read. This stays a warning, not an error, because empty or header-only text is legal and some callers probably rely on getting an empty result back. One unclear point is `number` when it has reached `none`. The loop stops incrementing there, so the count in the message saturates, which is acceptable.

Tests should check three things. A strict read with a CONECT naming a missing serial should report that serial and the CONECT line's number, including when the atoms come after the CONECT line. A failing ATOM line should report its number and byte length, and with a short line and blank element the hint should mention that the line ends early. A single-line input with no atoms should log the file-name warning, and a longer atom-free text should log the "no models read" form.